Two places in the program work out where the running executable lives, and they do it differently. The default-settings-path code has its own buffer size and its own fallback, and it can build a string from a null argv0. Both settings locations should come from one agreed lookup of the program's own path, so they always resolve to the same directory.

Right now SettingsPathOfThisProgram calls SetModuleFileNameFallback and GetModuleFileNameA with a PATH_MAX buffer. If the lookup fails, it feeds argv0 into SettingsPathFor, or "boxpeek" when argv0 is null. DefaultSettingsPath, in the other file, repeats the same call with a fixed 4096 buffer and falls back to argv0 with no null check. That fallback would construct a std::string from a null pointer. I want one function that only answers "what is my executable path", and both callers should build on it. Widening SettingsPathOfThisProgram would not work, because DefaultSettingsPath needs the directory, not the .INI name.

The shared helper returns the real path when the lookup succeeds. Otherwise it returns argv0, or an empty string when argv0 is null. That replaces the "boxpeek" fallback, so a null argv0 now reaches SettingsPathFor as "". I need to check what SettingsPathFor and DirectoryOf produce for that input. The helper gets a declaration in the settings-path header, and the other file drops its module include and calls the helper. Tests should cover three things: a successful lookup, a failed lookup returning argv0, and a null argv0 returning "". They should also check that both settings paths share one directory.